On clips whose only key frame is at the start, thumbnail choice depends on running the external ffmpeg command to get exact frames at the later tries. When that command cannot run (for example, when there is no working folder), the thumbnail should still be a real frame near 3 s, taken in process, and not a black or empty image. That behaviour needs pinning down so it cannot quietly regress.

This test file compares exact frames that VideoFrameSource decodes in process against what "ffmpeg -ss T -i FILE -frames:v 1" writes. So far it only checks frame lookup. ThumbnailChooser::bestThumbnail has no coverage for the path where the exact-frame command cannot run. On a clip with one key frame at 0 s, the tries at 2.1 s and 3.1 s need exact frames. If the command fails, the chooser probably has to fall back to the in-process source, and I want proof that it does and returns a frame that is not too simple, not a black one. I am adding a test rather than changing the chooser, and the fallback logic itself still needs a look to be sure this is what it does.

To force the command to fail, I call TestEnvironment::isolateHome(), which I expect leaves no usable working folder. I build a 6 s clip with MediaSamples::blackStart(clip, 6, true), where I take the true to mean a single key frame. I write the reference at 3 s with ffmpeg using -q:v 2, then decode the chosen bytes as JPEG. The test asserts two things: NSTavoTools::isImageTooSimple returns false for the result, and its mean channel difference from the 3 s reference is under 3.0. That bound allows for JPEG loss while still showing the 3 s frame was picked.